When the launcher places a newly started program's window, it waits for that window to answer. A program that shows its window and then stops responding for a while, for example while it loads its files, holds up the launcher and every program after it in the list. Placing a window should not make the launcher wait on a busy program, and windows should still end up where they are registered.

Today PlaceWindow calls ShowWindow and SetWindowPos directly on another process's window. First it restores the window if IsIconic or IsZoomed, then it moves it and sizes it, then it shows it with executant.ShowCommand(). Each of these calls sends messages to the window's thread and waits for them to be handled. So a target that has painted its frame but is stuck loading blocks the launcher until it pumps messages again, and the programs after it in the list wait too. The fix is to post the requests rather than send them: ShowWindowAsync for both show calls, and SWP_ASYNCWINDOWPOS on both SetWindowPos calls. The window's own thread carries them out in the order they were queued, so the restore-first logic still comes before the move and size, and the final show command still comes last. I'd rather do this than wrap each call in a timeout, because a timeout either still stalls the launcher or drops the placement.

The catch is that placement is no longer finished when PlaceWindow returns. The thread id returned from GetWindowThreadProcessId is unaffected. Anything that measures or checks the place right after the launch now has to sync with the window's thread first. The placement bench should do a SendMessageTimeout WM_NULL round trip to the window before it reads the time and checks the rect, and its comment should say that total runs until the window has its place. Tests that assert window.normal right after TestLaunch probably need the same care. They should pin down that the registered place and size, and a maximised show with the registered restored place, still hold once the window's thread has caught up.